Checking a timetable first reads every teacher, class and group record from the work tables into memory and only then checks them. On large timetables this is probably wasteful. The check should run while the tables are read, with the same findings as before. The codification's teacher cursor must still end up back where it stood.

Today the overload that takes the codification tables and the `ktemp` folder calls `ReadCheckInput`. That builds a whole `TimetableCheckInput`, with every class and group in vectors, and passes it to the vector-based `CheckTimetable`. I want the folder overload to check each record as its own cursor reaches it, so the full lists are never held. I keep the vector overload because the tests build their input by hand. I drop `ReadCheckInput` and its header's includes of the codification tables and `<filesystem>`, so this header has to include both itself.

Some findings cannot come from one record alone. The teachers' missing document type or number used to be gathered across all classes and groups, so the checker has to collect that per teacher over the whole read. The catalogues, which are skipped when their table is missing, move into their own struct that is shared by both paths. Teachers still come through the codification's cursor, because the window holds PROFT, and that cursor and its details must be put back afterwards. Tests should pin down that both overloads give identical findings, in the same order, on the same data, and that the cursor is restored.